Several source files, including the fake printer host used in tests, have lines much longer than the width the project wants. Long function signatures, handler type aliases, long conditions and message strings run past the column limit, which makes side-by-side review and diffs hard to read and leaves the code out of step with the project's formatting. The wanted outcome is that these files are wrapped to the narrower width with nothing else changed. Every message, exit code and output string must stay byte-for-byte the same.

The fake printer host has overlong lines in three places. The definitions of `run_query` and `copy_to_share` put the whole return type, qualified name and parameter on one line. The `printer_details` branch builds its standard output in a single long concatenation. The unknown-share failure in `copy_to_share` returns a `ProcessOutput` with both "0 file(s) copied." and "The network name cannot be found." on one line. The same problem appears in the header's `QueryHandler` and `CopyHandler` aliases, in the CUPS host's `failed()` check, its `printer_details` table and its `cupsPrintFile2` call, and in the PowerShell script helpers and the sharing and access help texts. These lines were probably written against a wider limit than the one now wanted.

I'll rewrap them the way the formatter would. I will break after the opening parenthesis of the signature, move operands of `+` and `&&` onto continuation lines, and wrap the braced `ProcessOutput` arguments onto a continuation line. I won't split string literals or pull values into locals to shorten lines. That would change more than layout and could alter strings the callers compare against. The ifstream read, the handler dispatch and the `known` lookup stay as they are.

The main risk is the literals. The fake's copy outputs start with a run of spaces, as in " 1 file(s) copied.", and use "\r\n" endings. The code that parses this output probably depends on exact text, so every literal must come through untouched. Because behaviour should not change, the existing tests should pass without edits. A formatting check over the tree would keep the code from drifting past the limit again.